Several places each carry their own small helper for looking up a picture by name in the resource manager, and they do not quite agree: some treat an empty name as "no picture", while others hand it to the lookup anyway. A character's poses and avatar face, menus, sliders, dialogs and text commands should all resolve picture names the same way. A missing manager or an empty name should yield no picture everywhere, so behaviour stops depending on which copy a feature happens to use.

In this file an anonymous-namespace FindPicture returns null for an empty name or when ResourceManager has no singleton, and otherwise calls FindResource. AddPose uses it for the idle and speak pictures, SetAvatar uses it for the avatar picture, and SetPose uses it for the pose's face or the avatar's default face. Near-identical copies exist elsewhere. The slider's copy has the same checks, but the menu's copy skips the empty-name check, and the dialog and text command inline their own lookups without it.

I am putting one static lookup on ResourceManager, beside FindResource, with the exact semantics of this file's helper: a null manager or an empty name gives null, and anything else goes to FindResource. Each call site then calls it by its qualified name. This is better than moving the helper into some shared utility header, because the manager owns the names and its declaration can say plainly that an empty name names no picture. Folding the empty check into FindResource would not work for the no-manager case, which needs a static entry point anyway.

For Character, nothing should change: AddPose, SetAvatar and SetPose keep their current results, and SetPose still leaves the face alone when both the pose's avatar name and the default name are empty. Menu, dialog and text command lookups now also reject an empty name. I still need to check whether FindResource could ever match an empty name, since that is the only way those callers would change. Tests should pin down three things: null for an empty name, null with no manager, and agreement with FindResource for real names. A character test should confirm that a pose with an unknown picture name still gets a null picture.